On the ZV58300 limit page, a switching point or hysteresis the user never edits is not written back consistently. Today its word depends on comparing the current controls with those first shown: which unit is chosen, and whether the new input row cuts the value. Changing the alarm kind and changing it back also rewrites both limits. The ZV58500/700 pages follow a different rule. Untouched limits and hysteresis should keep the record's exact word while everything they depend on goes out as read, and the models should share one rule.

Today keepUntouched for the ZV58300 takes the shown and now settings. It keeps the record's limit and hysteresis words when the unit is unchanged and the chosen row does not cut a value the record's row held whole. In the other unit, or when cutByChosenRow says the new row cuts the value, the word goes as the edit shows it. For the limits, touched[S::Alarm] alone sends them by the edit, even if the kind ended where it was read. Every decision but the both-off check, which reads the words of asShown, rests on comparing settings, not on what the write sends.

I want the rule stated in terms of words. An untouched limit or hysteresis stands for the record's word while the row, the unit and, for the limits, the alarm kind go out as read, including after a choice is changed and changed back. Once one of them goes out otherwise, the word goes as its edit shows it. This is the shared rule of limitmeaning.h, so I call keepUntouchedPoints with TLimitModel::ZV58300. I drop cutByChosenRow rather than extend it, because judging cuts per row is the settings comparison I am replacing. The signature then needs only touched, asShown and p, and every caller must stop passing shown and now.

One edge case stays. For a record shown with both limits off, setting either limit or the alarm kind turns both on, so the kind no longer goes out as read and both limits follow their edits.

Tests should cover:
- row, unit or alarm kind changed and changed back: the record's words survive unchanged.
- a row changed to one that still holds the value whole: the limit now goes by its edit, which differs from the old behaviour.
- a record with both limits off, after one limit is set.
- delay words and the fault item: they still follow their own settings.